The line word scanner can only track up to 64 words, because it reports whole and inside occurrences as a single 64-bit mask per kind. Sentences with more distinct words cannot use it. That keeps the question scorer from using it as a cheap second bound before searching key words' first places. The scanner should accept a sentence of any length and still cost one table look-up per line word. Callers should be able to ask, for any word index, whether that word stands whole or occurs inside the line. They should also learn cheaply whether any word occurs at all.

Today the scanner's result holds two single 64-bit integers, whole and inside, with bit i standing for words[i]. The header caps the word list at kMaxWords = 64. Every remembered table entry carries its own pair of 64-bit masks, and masksOf builds that pair by shifting 1 by i. Past 64 words, that shift is simply wrong. I want the question scorer to use these masks on sentences of any length, so the cap has to go.

The code suggests two ways forward. One is to keep the 64-bit result and fall back to something else when there are more words. The other is to widen the sets. Splitting into a fast path and a slow path would duplicate the logic and leave long sentences slow. So I am widening. The scanner gets a width of 64-bit words, at least one and rounded up from words.size(). Each distinct line word's whole set and inside set are stored back to back in a shared bit pool, and the entry keeps an offset into that pool. A scan ORs those 2 * width words into a buffer the scanner owns. The result then carries pointers into that buffer plus the width. Because of this, a Masks only lasts until the next scan, and the header comment must say so. whole(i) and inside(i) index by i / 64 and i % 64. An anyInside flag tells the scorer at once that nothing occurs, so it can reject the line without walking the sets.

There are edge cases to get right. With zero words the width must still be one, so the accessors never read an empty buffer. Counts of exactly 64 and 128 must not spill into an extra word. In masksOf, words longer than the line word can be skipped, since they can be neither equal nor inside. Empty words stay never-found. The thread-spare table reuse should be unaffected, but the bit pool grows per remembered word, which probably needs bounding alongside the existing "while there is room" limit.

The tests change to match. Expected values were built with a bits() helper producing a uint64_t; they become lists of indexes. Two helpers, wholeIn and insideIn, turn a scan result into the indexes set among the first count words, so the existing cases read the same. Each case also checks anyInside against a non-empty inside list. The scanner-reuse and many-distinct-line-words tests switch to the accessors. ScoreMatchBound's test computes hits through found.whole(i) and found.inside(i) instead of shifting.

The important new test exercises widths across the 64-bit boundaries: 1, 63, 64, 65, 127, 128, 129, and 700 words. Words are generated as "W" followed by a number. Random lines of up to 12 tokens drawn from a wider number range are built, some with an "X" suffix, so there are near misses and substring-only hits. For every word, inside must agree with a plain find in the line. Whole must agree with a find of the word padded by blanks in the blank-padded line. One scanner is reused over 300 rounds, so both freshly learnt and remembered line words are checked. A fixed mt19937 seed keeps it reproducible.

The scorer needs a look too. It keeps distinct words and a slot per key word, and after the nibble-group bound it scans masks to form whole and partial counts for a second bound. It should only scan when the group bound did not already reject the line.